The default synthetic scan path is meant to serve as a fair sample input for board detection, but nothing checks that it does. A frame could push board corners to the image edge, or let the sphere hide too many corners for detection to succeed, and this would go unnoticed. Every frame of the default scan should keep the whole board well inside the image and leave enough corners visible, while the sphere still hides at least one of them.

The scan path tests currently cover jitter being small, seeded and repeatable, and settings being rejected when out of range. Nothing ties the default ScanSettings to what detection needs. If the orbit or zoom defaults drift, a frame can put corners near or off the border, or the sphere can hide more corners than detection can lose. Detection needs 40 of the 84 corners, so it tolerates at most 44 hidden. The fix I'd expect the code to suggest is clamping inside framePose, but that would only hide the issue. What I want instead is a test that walks every frame of the default scan, builds the ground truth with frameTruth for a radius-2 sphere at the frame's pageAzimuth, and asserts on the result.

Each corner must land at least 20 pixels inside the frame: x and y at least 20, and no more than width−21 or height−21. The visible count should be at least 50, which leaves margin above 40. It must also be below kCornerCount, so the sphere really hides something and the occlusion path gets exercised. I'll stream the frame and corner index into each failure. This test needs frame_truth.h. The defaults might have to be tuned if the test fails, which I still need to check.